The png2ico converter's startup still prepares Qt even when the pictures are PNGs and BMPs that our own decoders read. It silences Qt's warnings and claims Qt's main thread up front. That setup belongs with the general reader, run only when Qt is actually used. Startup should then no longer depend on Qt.

Today main installs DropQtMessage through qInstallMessageHandler so that warnings from damaged pictures do not clutter the console, which already prints "[ERROR]". It also calls QThread::currentThread() early. Without an application object, Qt treats the first thread that asks as its main thread and moves loaded image plugins there. If a worker thread got there first, the program would touch freed memory at exit. Both exist only for Qt's image readers. The imaging code is moving PNG and BMP decoding off QImage (DecodeChunks now adopts a malloc'd buffer through SourcePicture::Adopt) and routing other formats through a general reader. So both setups should move into that reader, run once when it is first needed, and main's Qt includes can go.

The thread hazard is the subtle part. Once the reader is first reached from a worker, claiming the main thread there no longer helps. The reader probably needs to make Qt's main thread one that outlives the plugins, and I need to check that it does. Its message handler must also be installed before its first decode. Tests should convert a damaged non-PNG/BMP picture from a worker, check that stderr carries no Qt warning, and check that the process exits cleanly.